After a receipt is printed, the ESC/POS printer's status is queried right after the paper cut, using the same short reply wait as routine status polling. A printer that is still busy finishing the cut can be slow to answer. The print is then reported as failed with "nessuna risposta a DLE EOT … entro … ms", even though the receipt came out fine. The check after the cut should allow its own, longer wait. Routine polling should stay as quick as it is now, and a real missing reply should still be reported.

Today `exchange` sends the four DLE EOT status requests and reads each reply byte with `m_timeouts.replyMs`. It uses that value for both the write and the read, and quotes it in the "nessuna risposta" message. `state(settings)` calls `exchange`, and if a link that was used before fails, it tries once more on a fresh connection. `print` sends the bytes, then sets `m_afterCut = state(settings)` and rejects the job if `canPrint()` is false. So the post-cut query gets the same short budget as idle polling. A printer still busy with the cutter can miss it, and the job is called failed even though the paper is out.

I want the wait to be a parameter, not a fixed member read. `exchange` takes a `replyMs` and uses it for the write, the read and the error text, so the message always names the wait that was really used. `state` gets an overload that takes `replyMs`. The existing `state(settings)` forwards `m_timeouts.replyMs` to it, so every current caller of the one-argument form behaves as before. `print` passes an after-cut value from `m_timeouts`; I need to check where that timeout is set and what default it gets. I prefer this to raising `replyMs` everywhere, because that would slow every status poll and the detection of a printer that is really gone. I also prefer it to sleeping before the query, because that would always cost the full delay, even when the printer answers at once.

Edge cases: the fresh-connection retry inside `state` uses the same `replyMs` as the first try, so after a cut both attempts get the longer wait. In the worst case an unreachable printer now takes about twice the after-cut wait before the error is returned.

Alongside this, the front end raises the waiting-for-print panel above the printer banner whenever the panel is visible, so the customer reads that notice first.

A test with a fake link should cover three cases. A reply that arrives later than `replyMs` but within the after-cut wait lets `print` succeed. Routine `state(settings)` still times out at `replyMs`. The failure message quotes the wait that was actually used.